In the edit form, each "..." details button that opens the editor on a long text box should sit just below the right end of its box. Today it lands at a hard-coded twips offset that does not line up with the box's right edge. Misaligned buttons look broken and are hard to tie to the box they belong to.

Right now frmEdit places each detail button at kBoxLeft + kLongWidth - 735 twips. That constant is a guess at the button's width. After twips are turned into pixels and the button gets its real size, its right edge probably no longer matches the box's right edge. The vertical spot, top + kLongHeight + 30, is fine. I'll keep creating the button through detailButton at kBoxLeft with the same y. Then I'll move it so its x is the pixel value of kBoxLeft + kLongWidth (via ui::twipsRect) minus button->width(). That ties the position to the width the button actually ends up with, not a magic number.

The existing test for the dots buttons should pin down the layout as well as the behaviour. For each k, the button's right edge must equal the box's right edge exactly. Its y must be below the box's bottom, but by less than 10 pixels, so a gap that drifts too far is caught.